An interrupted download currently has to start over from the first byte on the next run, which wastes time and bandwidth on large files and slow links. A later run should continue from the bytes already saved, but only when the server still has the same file.

Today `CheckAnswer` returns any failure reported by the client. Otherwise it compares the announced Content-Length with the whole listed size. A request that asks for the bytes from some offset on gets a 206 whose length covers only the tail, so that comparison would reject it. The probe also records nothing that could tell a later run whether the file on the server has changed. I add a validator to `ProbeResult` and `FileExpectation`: a strong ETag, or Last-Modified when the ETag is weak or missing. A weak ETag can stand for other bytes, so it cannot tell whether a range still fits.

`CheckAnswer` takes an offset that defaults to 0, so existing callers keep their behaviour. A 206 must carry exactly the Content-Range from offset to the listed size minus one, out of the listed size. A 200 means the server ignored the range, so the offset counts as 0. A body cut short on a 2xx answer is kept when it has a validator and a hash to check later and its announced range and length fit. Tests should cover an exact range being accepted, a wrong range being rejected, a 200 after a range request, and a weak ETag falling back to Last-Modified.